The transport tests build their own raw loopback listener by hand and still depend on the separate loopback support header, although the shared network test support now covers this. One test also asserts that a new connection lands in the same table slot as a released one. That is an internal detail, not behaviour a caller relies on. I want these tests shorter and free of that detail, with repeated checks written once. They should still prove the same things: stale handles reach nothing, a guest of a vanished host survives sending, bad ports and addresses are refused, and connects time out.

The connect time-out test opens its listener by hand today. It calls socket, builds the address with loopback_address from support/loopback.h, then does bind, listen with a backlog of 0, and getsockname to learn the port. The shared net test support now offers a raw listener on a loopback port the system picks, returning the socket and filling in the port. That helper is also what the reset checks there use. I'll call it here too and drop the include of support/loopback.h, which nothing else in this file should need. One difference needs a look: the helper listens with a backlog of 1, not 0. The test depends on the listener's queue being full so that a further connect hangs until the time-out. I need to confirm the filler connection still fills the queue under that backlog, because the kernel's handling of small backlogs is not exact.

In the stale-handle test I check `next.slot == accepted.slot`. That ties the test to how the connection table reuses entries. The promise that matters is different: the released handle differs from the new one, sending through it returns -1, and reading through it yields nothing. I'll drop the slot comparison and shorten the comment to match. The remaining checks already show that the old handle cannot reach the connection that follows it.

The vanished-host test sends five frames without looking at the result, then makes a sixth send and expects -1. I'll fold that into one loop of six frames. Each frame polls and expects `NetEvent::none`, then sends, and the loop keeps the last send's result, which must be -1. This checks the same final send. It also adds one more poll before that send, which should still report none because the guest hears nothing. SIGPIPE stays at the default action during the loop, so a stray signal would still end the program and fail loudly. The previous handler is restored afterwards.

The three rejected `open_server` calls differ only in their arguments. Those are a port of 65536, a port of -1, and a server index of -1. I'll run them as one loop over pairs. The address checks that follow stay as they are.

For tests, the existing cases should keep passing unchanged. The points to watch are that the time-out test still hangs and then gives up with the helper's listener. The stale handle must still return -1 and an empty read without the slot assertion. The sixth send to the vanished host must still report -1.